Building an audio CD or data disc list currently throws away whatever entries the list already holds, so only the files from the latest call end up on the disc. Entries added earlier should be kept, and each call should append to the list rather than replace it.

Right now `SetAudioCdList` and `SetDataDiscList` each start by emptying their backing vectors, `m_list.audioPaths` and `m_list.dataItems`. They then reserve room for `m_list.file.Count()` entries and push one entry per file. For audio, `m_list.audio` is then rebuilt from `paths.size()` and `paths.data()`. Because of that wipe, building the list in several passes keeps only the last batch. The fix is to stop clearing inside these two setters. Then `m_list.audio` covers everything gathered so far, and the data-disc side keeps its earlier items too.

I still need to confirm that something else resets these vectors when a new disc or project starts, and that `m_list.file` holds only the new batch. If it doesn't, entries will be duplicated. The existing `reserve` call asks for capacity equal to `Count()`, not `size() + Count()`, so that deserves a look. A test should build the list in two steps and check that both batches appear in order, with the right count and no duplicates.